The command-line option code does not match the project's formatting style. Trailing comments on the GlobalOptions fields sit one space from the code instead of two. Overlong lines and single-line if/else chains elsewhere in the option parsing differ from what the formatter produces. Reformat the code with no change in behaviour, so formatter checks pass and real changes stay easy to read.

In the GlobalOptions struct, the trailing comments share one column, which sits only one space after the semicolon of the longest field line, virtualTime's. The usual clang-format style wants at least two spaces before a trailing comment. So I add one space and keep the column alignment: every comment moves one column right together. I leave the field names, types, defaults and comment text alone.

The same formatting pass covers nearby code. In ParseCommandLine, the range-for over the dataDir/simState pairs is too long for one line, so the braced initializer goes onto its own line. In ParseGlobalOptions, the compact if/else chain for --virtual-time, --verbose, --version and help is rewritten with each branch body on its own line, without braces. Behaviour does not change, so no new test is needed. The existing option-parsing tests should still pass, and running the formatter again should leave these files unchanged.